The COM port setup and clock setup commands do nothing today, and the clock flow only shows "The clock dialog is not available in this version." Users need to pick the port and speed and set the camera's clock from the program. Both dialogs should also be testable and screenshottable.

Right now RunRoutedCommand drops kCmdComSetup into the group of commands that are not wired up. RunClockSetup is empty. WinCameraUi::RunClockDialog shows an error and returns kLinkFailed. To make the port setup "CommParaSet" and the clock dialog "TIMESETUP_US" (with its regional variants) real windows, the code needs names for their control IDs. I am adding them to this resource ID header next to the existing ones. COM1–COM4 are 260–263, the five speeds are 264–268, and Auto Setup is 5001. The clock controls are AM/PM, year, month, day, hour, minute, "from PC" and OK, numbered 650–658. These values must match the dialog templates, so I need to check them against the resource script.

The driver and UI setup in StartCameraBrowser should move into a shared SessionFor helper, so that port setup and the clock connect reuse one session and one Win32SerialDriver. The browser test's SaveShot becomes a harness SaveWindowShot, so the new dialog tests can save screenshots too. Those tests should check that selecting a port or speed radio updates the session. They should also check that setting the clock from the PC fills the fields.